In record lists that show tag buttons, the lower line of a row goes wrong once a record has several tags or one long tag. The date gets squeezed or middle-elided to make room for the buttons. A tag that does not fit silently disappears, with no sign that anything is missing. A single long first tag can leave the row with no buttons at all. The date should always stay whole and readable, with the buttons beside it and never over it. An over-long first tag should show shortened rather than vanish, and a count of the tags that had no room should appear. Painting must stay fast on large lists.

Today `LayoutOf` places tag buttons from the row's right edge inward. The first one starts `kTagFirstOffset` in, and the loop stops as soon as the next button's left edge would cross `textLeft`. `paint` then takes the left edge of the last placed button and uses it to clip the detail rectangle, and elides the date with `Qt::ElideMiddle` into whatever is left. So the tags always win and the date pays: with enough short tags, the date shrinks to a fragment. The break on the first overflow also means a long first tag wipes out every button, and any tags past the cut are dropped with nothing to show they exist. There is a quieter mismatch too. Layout measures tags with `TagFont(QApplication::font())`, but painting draws them with `TagFont(option.font)`, so the measured width and the drawn width can differ.

I want the priority reversed. The date gets its full measured width first, starting at `textLeft`. Chips are packed from the trailing edge only into the space to the right of the date. If the first tag alone is too wide, it keeps a chip that is narrower than its text and is drawn elided, instead of being dropped. Tags that don't fit are counted, and a distinct grey "+N" chip shows the count. To make that possible the layout needs the detail text itself, not just the row rectangle. I'll add a `LayoutOf` overload that takes the detail string. `paint` computes `DetailText` once and passes it in. The existing three-argument form, which `HitTest` probably goes through, computes it only when `tagButtons_` is set, so hit areas match what is painted.

I'd rather not grow the delegate's loop further. The row arithmetic goes into a small free function in a `QvListTagRow` header: `LayoutTagRow`, `SplitTagList` returning `TagViews`, `kTagChipPadding`, and `MoreTagsText`. It takes metrics and strings and returns plain rectangles, so a test can drive it with fixed pixel fonts and no widget at all. The old tag constants move there with it. `ItemLayout` gains `date`, `firstTagCut`, `moreTags` and `hiddenTags`.

Painting has to measure in the same fonts that layout uses. When tag buttons are on, the date is drawn in `DetailFont(QApplication::font())` and the chips in `TagFont(QApplication::font())`. The date goes into `layout.date` rather than a rectangle clipped by the buttons, and the old `textRight` clipping goes away. Only the first chip, and only when `firstTagCut` is set, gets `ElideRight` at its width minus the padding. Rows without tag buttons keep drawing the detail into `layout.detail` with `option.font`. For speed, I'll take the tags as string views into `item.buttonText` after the `kIdLength` id prefix instead of allocating a split list on every layout. The `std::min` guards against a short `buttonText`. A benchmark that paints a screen of heavily tagged rows at 100000 items, against raw `drawText` calls, should keep the cost visible.

Edge cases to cover: no tags at all; an empty trailing element from the comma-terminated list, which must not count as a tag; a single tag longer than the whole space; a long tag followed by short ones, where only the long one shows, elided, and the rest are counted; and many short tags, where some but not all fit.

The test should run those cases at widths 409, 320 and 300 px, plus a 1200 px case where all twelve short tags fit. For each, it should pin down that:
- the date starts at `textLeft` and is at least its measured advance wide, inside the row;
- every chip lies inside the row, strictly right of the date, and never overlaps the "+N" chip;
- the first chip ends exactly 32 px before the row's right edge;
- `hidden` equals the tag count minus the chips shown;
- the "+N" chip exists exactly when `hidden` is positive;
- `firstCut` is set only in the long-tag cases.